When the printer session tool runs with stderr redirected to a file or captured by a log collector, the progress output is a mess. Every day prints a carriage-return-prefixed status with trailing spaces and no newline, so the log ends up as one enormous line full of \r characters that is unreadable and hard to grep. On an interactive terminal the self-overwriting line is fine and should stay. When not on a terminal, progress should come out as ordinary lines, only about every tenth of the run plus the final day, so logs stay short and readable.

The progress callback passed to RunPrinterSession in main always writes "\rDzień %d z %d, ... MB/s   " to stderr on every day unless quiet is set. After the session ends, a lone "\n" closes the line. This is right for a tty, where \r returns to the start of the line and the trailing spaces clear leftover characters. In a redirected stream \r is just a byte, so a long run turns into a single line that holds thousands of overwritten records.

I decide once, before the session, whether stderr is a terminal by calling isatty(fileno(stderr)). On Unix that needs unistd.h. Elsewhere I include io.h and map isatty and fileno to _isatty and _fileno. Checking stdout instead would be wrong, because progress goes to stderr and the summary goes to stdout, and they can be redirected separately. When it is not a terminal, I print a day only if day % qMax(1, days / ProgressSteps) == 0 or day == days. ProgressSteps is 10. The qMax guard matters: when days is under 10, days / 10 is 0, and the modulo would divide by zero. With the guard, every day prints in that case. The day == days check makes sure the last day always appears, even when days is not a multiple of the step. In log mode each record has no \r prefix and ends with "\n" instead of padding spaces.

The trailing newline after the session now goes out only when terminal is true. In log mode every record already ends its own line, so an extra newline would leave a blank line. Quiet still suppresses all progress output in both modes. A test should check, with stderr not a tty, that days=25 prints days 2, 4, …, 24 and 25. It should also check that days=3 prints all three days, and that no \r appears. The terminal path should still show the old format.